Dropping a piece is slow in large games, because every piece on the board is tested for snapping to the dropped one. Only its grid neighbours can ever join it, so the drop should test just those and snap exactly as it does today.

DropPiece walks j from 1 to min(Count, kMaxPieces), skips the piece itself and any piece already linked to it, and runs the snap geometry against each of the rest. With many pieces that is a lot of wasted work, since only the pieces above, left, right and below in the grid can fit against this one. I'll get the cell from IndexToCell (x is the column, y the row) and build those four indices in ascending order: index - Cols, index - 1, index + 1, index + Cols. That is the same order a full pass meets them in, so the snap order, and which join wins if several match, should stay as it is.

For the edges, I use 0 as "no neighbour" for the top row (y > 1 fails), the first column (x > 1 fails) and the last column (x < Cols fails). That keeps index ± 1 from wrapping into the next row. The piece below can run past Count, so one check, j < 1 or j > count, drops both the 0 placeholder and the overrun. j can never equal index now, so that test goes. Linked neighbours are still skipped. A test should check that corner and edge pieces snap only to real neighbours, that a bottom-row drop reads nothing past Count, and that an ordinary interior drop joins the same pieces as before.